Every single key the app changes is written to the settings file on its own. One user action, such as ticking a task or a daily or weekly reset, rewrites the file many times. This is slow and can leave the file half-updated if something goes wrong partway. Each logical change should reach disk as one write.

Right now checkResets clears the daily and weekly flags and calls st.put for each key, and histWrite puts the day's "done/total/opt" entry under "historial". Every put is probably its own write of the store. A reset touches one key per task plus the stamps, so the file gets rewritten once per key. The fix I want is a scoped batch on the Store: open a StoreBatch at the top of each function that writes, and let its end flush everything once. Because callers like toggleTask and clearAll also open a batch, the batches have to nest. Only the outermost one should write.

In checkResets I place the batch after the early return when neither stamp changed, so the common no-op path costs nothing. In histWrite I place it after the key <= 0 return and coreCount, just before the put. Other places get the same treatment: saveState, loadState, the build functions and writeSection. A write that fails should stay pending. Another file retries it on the tick and on destroy and reports it through storeTell. A test should show that a daily reset produces exactly one file write. It should also show that nested batches inside toggleTask still produce a single write.